Fixed-face controls like the timer and system tray are each handed a bare bitmap resource number, 30008 or 30001, in their constructors. The class description knows its toolbox bitmap, so the design-time face should come from that one place. Otherwise the face and the toolbox picture can drift apart.

Today FixedFace takes a bitmapId argument next to the width and height, and each subclass passes a literal: NxTimer gives 30008 and NxSysTray gives 30001. The same picture is the control's toolbox bitmap, and ControlClass is gaining a toolboxBitmap field alongside the object name and stored keys. Once that field exists, the separate constructor argument is a second copy of the same fact, and nothing keeps the two in step.

So I drop the bitmapId parameter and initialise bitmap_ from cls.toolboxBitmap, since FixedFace already receives the class. I prefer this to keeping an optional override, because no fixed-face control should show a face that differs from its toolbox picture. Every FixedFace subclass has to change its constructor call and fill toolboxBitmap in its kClass. Timer and tray do this with the TESSAVO_BITMAP_* ids. Any others still need a look, because a class that leaves toolboxBitmap at 0 would get bitmap 0. A test should check that each fixed-face control's face bitmap equals its class's toolboxBitmap and is non-zero.